The server console window stalls when a server prints very long lines or floods output, and its tests only check captions and text. The console must stay responsive, and the window test should also confirm the output keeps its terminal-style fixed-width 10-point font.

While I rework how the console handles heavy output, the parser will break overlong lines and the view will trim old lines itself instead of relying on the document's block limit. The view still sets its font from consoleFont() in the constructor, but nothing in the window test checks that. A regression there would go unnoticed, and a proportional font would make server output misalign. I expect consoleFont() to give a fixed-pitch 10-point font, though I should confirm that in its definition.

In the test that opens the console, I assert on a QFontInfo built from console.view()->font(). I use QFontInfo rather than the QFont because it reports the font actually resolved on the system, and a request alone proves little. The test checks fixedPitch() and a pointSize() of 10, which also needs the QFontInfo include. The line breaking and line trimming get their own tests elsewhere.